Exporting a large document to HTML takes longer than it should, and the cost seems to come from how each output line is built. Every tab run, every escaped piece of text and every line break grows or shrinks the pending byte array, and this adds up over hundreds of thousands of lines. The export should produce exactly the same bytes as now, with the same chunked writes to the device and the same error when the device will not take them. Only the time spent assembling lines in memory should drop.

Right now HtmlWriter keeps its pending output in m_buffer, a QByteArray whose capacity is reserved to 2 * kHtmlChunk. beginLine appends the tabs, and add sums maxBytes over the pieces, resizes the array up to that bound, writes the escaped pieces straight into it, and then resizes it back down to what was actually written. endLine appends "\r\n" and calls flush once the size reaches kHtmlChunk. flush writes the array and resizes it to zero. So every piece of every line makes one or two calls into QByteArray that touch its size. Each of those calls does its own bookkeeping, and this is the overhead I want to remove from the hot path.

My plan is to let the array's size stop meaning "what is pending". I resize it once, in the constructor, to 2 * kHtmlChunk, and keep a separate count, m_used. A small private helper returns a pointer to the free space after m_used. It grows the array only when the request doesn't fit, to the larger of double the current size and m_used + bytes, so an oversized line still gets room. The array is never shrunk. beginLine fills tabs with std::fill_n, add writes its pieces and advances m_used by what was really written (not by the maxBytes estimate), and endLine writes the two bytes directly. Reserving and appending with a smarter call pattern would still pay for a size change on each piece. An explicit count is the only way to get it down to a single comparison.

Other parts have to follow. flush and the destructor must write only the first m_used bytes, through the pointer-and-length form of write. flush resets m_used to zero before it throws FileError, which matches how the old code cleared the array before throwing. The header needs the count and the helper declaration. Negative tab counts still clamp to zero, and a request for zero bytes just returns the current end.

Tests should compare the output byte for byte with the old writer. They should cover lines with many tabs, text that expands a lot when escaped, a single line longer than the initial buffer, content that crosses kHtmlChunk more than once, and a short tail that only the destructor writes out. They should also check that a device that rejects a write still raises FileError.